Programs started on a terminal inherit the daemon's stray file descriptors. Commands run with captured output already get only their three standard streams, but the terminal launch path does not: a socket a library opened without close-on-exec, or a descriptor the daemon itself inherited, leaks into whatever runs on the terminal. Terminal programs should receive exactly stdin, stdout and stderr, like captured commands do. They must still get their own session, unblocked signals and default handling of the terminal signals. The two launch paths should also stop diverging like this in future.

Today `Run` and `StartOnTerminal` each build their own `posix_spawnattr_t` and call `posix_spawnp` themselves. `Run` sets up its pipes with dup2 actions, then adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It resets SIGPIPE to its default, clears the signal mask, spawns, and destroys the actions and attributes. `StartOnTerminal` does nearly the same. It resets a longer list of signals (SIGPIPE, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP) and adds `POSIX_SPAWN_SETSID`. But it never adds the closefrom action, so every descriptor above stderr that lacks close-on-exec survives the exec into the terminal program.

The cause is plain duplication. The two copies drifted apart, and the descriptor cleanup ended up in only one of them. I could add the one missing closefrom call to `StartOnTerminal`, but that leaves two copies ready to drift again. Instead I'll move the shared part into a single `Spawn(cmd, actions, default_signals, extra_flags)` helper. It appends the closefrom action, builds the attributes, and resolves argv and envp, using `environ` when `cmd.env` is empty. It then spawns, destroys both the actions and the attributes, and returns the pid or the `SpawnError`. Only what really differs stays with each caller: the stream wiring, the signals to reset (as an initializer list) and the extra flags. So each path states its own intent, and the closing of descriptors cannot be left out again.

The helper appends closefrom after the caller's dup2 actions. File actions run in order, so the pipe ends or terminal descriptor are duplicated onto 0–2 before anything above 2 is closed. In `Run`, closing the original pipe-end numbers in the child is exactly what we want. `StartOnTerminal` dups stdin onto stdout and stderr, so nothing it needs sits above 2. The flags field of `posix_spawnattr_setflags` is a `short`, so I cast the combined value explicitly. `extra_flags` is 0 for `Run` and `POSIX_SPAWN_SETSID` for the terminal path.

The helper consumes the actions, which changes ownership. Callers must no longer call `posix_spawn_file_actions_destroy` after spawning. Any early return before the call still has to destroy the actions itself, and I need to check that those error paths in both functions still do. Neither caller keeps a destroy after the spawn. Each unwraps the `Result<pid_t>` and carries on as before: `Run` resets its copies of the child's pipe ends so reads see end of file, and `StartOnTerminal` opens a pidfd and builds its `Child`. I'll add `<initializer_list>` for the signal-list parameter.

One thing to confirm is that every target we build for provides `posix_spawn_file_actions_addclosefrom_np`. `Run` already relies on it, so the terminal path adds no new requirement. Otherwise no behavior changes for `Run`: same signal defaults, empty mask, same flags, same error text.

A test should open a descriptor without close-on-exec in the parent, start a program on a terminal, and check that the child sees only descriptors 0, 1 and 2. For example, it can list its own fd directory, or try a known fd number and find it closed. The same check should still pass through `Run`. The terminal child should also be a session leader, have an empty signal mask, and get default handling of SIGPIPE and SIGINT even when the parent ignores them. A failing command name should still come back as the "fork/exec" error from either path.